Array and pointer dimensions in debug declarations are capped at 1024 today. A larger value is rejected with the invalid-dimension diagnostic, even though it is well formed and real code can use it. The cap also does little against a hostile source, because many declarations at 1024 levels each still add up to a huge debug section. I want two changes. Accept much larger single dimensions, and report a too-large one as running out of memory (3020) rather than as an invalid value. Also bound the total number of modifier levels a whole run may produce, refusing the declaration that goes past it.

Right now `failedCheck` treats `FC_ARRAY_DIM` and `FC_POINTER_DIM` alike. A set flag with a dimension below 1 or above `kMaxDimension` (1024) returns `InvalidArrayDimension` or `InvalidPointerDimension`. After the checks, `completeModifiers` appends one `MOD_ARRAY` or `MOD_POINTER` code per level, and each level becomes one debug entry of about a dozen bytes. So the only guard is per declaration. It is both too tight for real sources and too loose for the whole run, since nothing counts how many levels all declarations add together.

I'll split the per-dimension check. A dimension below 1 is still an invalid dimension, because the value itself is wrong. A dimension above the bound is a resource limit, so it gets `Diag::MemoryOverflow`. I'll raise the bound to 65536, which no real declaration comes close to.

For the run-wide bound I'll keep a counter in `DebugDirectives` (`modifierLevels`, starting at 0) and compare it against a limit of 2^22 levels. That is roughly tens of megabytes of entries at the stated entry size. I can't just derive the count from the dimensions in the shape, because the number of levels actually appended depends on `hadWords`. An array declaration turns written pointers into array levels and only adds array levels when no pointer was written. A pointer declaration adds levels only when none were written. The honest count is how much the code vector grew.

So I'll rename the current function to `addImpliedModifiers` and wrap it in a new `completeModifiers` that takes the `DirectiveContext`. The wrapper records the vector size before the call, adds the growth to the counter, and reports `MemoryOverflow` and returns -1 once the total is strictly greater than the limit. Codes that came in from written modifier words are already in the vector before the snapshot, so they aren't counted. They are probably bounded by the statement text anyway, but that is worth a look.

All four callers have to propagate the failure: `doMember`, `doVariable`, `doParameter` and `doReturn`. `doMember` calls with `hadWords` false. `doReturn` appends to `function->modifiers`, after the function's own const/volatile words, and should return the wrapper's result instead of a hard 0. In each of the first three the early return happens before the record is stored, so a refused declaration leaves nothing half-built behind. `doReturn` has already attached the return type by then, which seems acceptable once the run reports an error. I should check that the directives object is fresh for each run, so the counter doesn't carry over between runs.

Tests should pin down these points:
- A dimension of 1025 is now accepted.
- 65536 is accepted and 65537 yields 3020 rather than an invalid-dimension diagnostic.
- 0 or a negative dimension still gives the invalid-dimension diagnostics.
- A source with many large declarations hits 3020 on the declaration that crosses the total, and the ones before it are kept.
- A return directive that crosses the budget fails the directive.
- Pointers written as words alongside an array flag add no levels to the budget, in line with the `hadWords` rules.